The map service carries a pair of desktop hooks, one to open a URL and one to show a warning box. The main window has to hand these in after creating the service. A service left without them fails quietly: the page is never opened and the reason only reaches the log. I want opening the GNSS map to just work from the desktop program, with no attach step. The headless tools must still run the service without loading the GUI libraries.

Today openMap lives in the service's library. It starts the server, writes the page, and then calls through a Desktop struct that holds two std::function hooks, openUrl and warning. setDesktop fills them, and attachSatmapToDesktop calls it from mainwindow and from the tests. Without the hooks, showWarning falls back to qWarning, and openMap logs "no desktop to open the map page". That indirection exists only so the service library does not need the GUI. The headless tools never call openMap, though, so the hooks mainly guard a path nobody takes. They also leave room to forget the attach call.

I'll keep openMap declared on SatmapService but define it with the views' widgets in satmap_desktop.cpp. That way it uses QDesktopServices and QMessageBox directly, with the "GNSS Map" title. I'll drop Desktop, setDesktop, m_desktop and showWarning from the service, remove the attachSatmapToDesktop calls from mainwindow and the tests, and remove the headless-fallback test. The remaining tests should still pin down the behaviour. A failed page write should show exactly "Failed to write map file to temp directory." in one box, open no URL, and log the "Cannot write to" line. A good write should open the map URL. I still need to check that the build links satmap_desktop.cpp into the tests, and never into the headless tools.